Every test probe program and every test that reads a probe's log carries its own copy of the same code: find the log file beside the executable, append a line to it, and read it back. The copies should be unified into one shared place, so they stop drifting apart and new probes can reuse it.

In this probe, LogPath asks GetModuleFileNameA for the executable's path, cuts it at the last backslash and appends "form_units_probe.log". Log opens that file in append-binary mode, writes the line plus a newline, and closes it again. The other probes and the gtest drivers have near-identical copies that differ in the file name, brace style or how the statements are arranged, and each driver has its own ReadLog doing an ifstream read into a stringstream. I'll move these into a small header-only namespace in the test support area. Keeping the helpers inline avoids a new library target and new link steps.

This file keeps its LogPath and Log wrappers, so call sites stay as they are and only the bodies delegate. Opening and closing the file on every append has to stay, because the log must survive however the probe exits. The paths and line format are unchanged, so the existing end-to-end assertions on log contents should keep passing as the check. The other probes and drivers need the same edit.